Every twist, spread, wave or zigzag on a large mesh starts a fresh set of threads and joins them again before it returns. When a user drags a deformation slider, that happens over and over, and the start-up cost shows. The thread count also comes from the machine's total core count, so a process confined with taskset to a few cores still starts one thread per core and oversubscribes them. Large deformations should reuse their worker threads across calls and use only the cores the process may run on. The results must stay exactly as they are now.

Today `ForEachVertexRange` is a template in the anonymous namespace of the deform file. On each call it takes `std::thread::hardware_concurrency()`, caps it at `count / kMinVerticesPerThread`, and, if more than one thread is worth it, spawns `threads - 1` workers. The workers and the caller pull 8192-vertex blocks from an atomic counter, and then every worker is joined. The block scheme is sound, and every vertex is computed the same way whatever the split. The costs are the repeated thread creation and joins, and a core count that ignores affinity.

I want to move the loop into its own unit with a persistent set of helper threads. They are created once, at first use, and there are one fewer than the usable cores, because the caller of a loop works as the last thread. I count usable cores with `sched_getaffinity` and `CPU_COUNT`, so a taskset narrows the pool, and I fall back to `hardware_concurrency()` if that call fails. If creating a helper throws `std::system_error`, I stop and let the helpers already made share the blocks, as the current code does. A fresh `std::thread` per call is exactly the cost I am removing. Reusing the current atomic block counter with sleeping helpers is not enough on its own either, because of the race described next.

The hard part is a helper that wakes late. It may read the loop description after that loop has already finished and the next one has begun. With a plain block counter it could take a block of the new loop while holding the old loop's body and bounds. So I plan one 64-bit ticket: the loop number sits in the high half and the next block index in the low half, and blocks are claimed by compare-exchange. A helper whose loop number no longer matches the ticket takes nothing. The caller waits on a condition variable until the finished-block count reaches the loop's block count. A separate run mutex allows one loop at a time, so two callers cannot overwrite each other's loop state. The destructor sets a stop flag, wakes everyone and joins.

The pool cannot hold a template, so the body crosses into it type-erased, as a function pointer plus a `const void*`. The header keeps the template wrapper. I probably also keep the small-mesh cutoff and the block size there, but I need to look at how the header settles them before relying on any numbers. In the four deformations, Twist, Spread, Wave and Zigzag, I change the lambdas from `[&]` to `[=]`. Their captures are only pointers and scalars, so copying them is cheap. A copy probably lets the compiler keep them in registers inside the hot loop, instead of reading each one back through a reference to the caller's frame. Zigzag writes into `base` as well as `current`, but only at index `i`, so blocks stay independent. The includes for atomic, thread, vector and system_error leave the deform file.

Behaviour that must hold: a loop too small to split still runs in the caller. Several loops in quick succession must each run every block exactly once. A helper that never wakes during a loop must not delay that loop's end, since the caller and the other helpers drain the ticket. A process pinned to one core gets no helpers and runs everything inline.

Tests should pin down that each deformation on a mesh large enough to split gives bit-identical vertices to the same deformation computed on one thread. They should also run many loops back to back and of different sizes, checking that every index is visited once per loop, which exercises the stale-ticket path. Running that suite under a narrow taskset would cover the affinity count and the no-helper case.